Every call to Log::Printf allocates on the heap just to format a line, even for short, everyday messages. This makes logging unusable from code that must not allocate, such as per-frame or per-step paths that are checked with allocation counts. Printf should format ordinary lines without touching the heap. Lines must still be cut exactly as today, at the format's length plus 2047 characters.

Today Printf builds a std::vector<char> of strlen(format) + 2048 bytes on every call. It runs vsnprintf into it and hands the data to the writer under m_mutex. vsnprintf writes at most size − 1 characters, so the cut is the format length plus 2047. An existing test pins that. The vector is the only allocation, and it happens even for a 30-character message. I want a fixed stack buffer of 4096 bytes for the common case. Any format up to 2048 characters then keeps at most 4095 characters, which fits. A member buffer would also avoid the allocation, but formatting would have to happen under the lock, or a buffer would have to be shared. A stack buffer keeps formatting outside the mutex, as it is now.

Longer formats can legally keep more than 4095 characters. So I take vsnprintf's returned length, clamp it to strlen(format) + 2047, and only when that reaches 4096 allocate exactly length + 1 and format again. The first pass consumes the va_list, so I need a va_copy taken before it. A negative return means an encoding error; I treat that as an empty line. I terminate at the clamped length in both paths so the cut is exact. Tests should cover both sides of the 4095/4096 boundary with a format over 2048 characters, a short format with a long argument, and a zero-allocation check using a shared counting allocator. The writer in that check needs reserved storage so it does not allocate itself. The benchmark's own counting operator new probably moves into that shared support header.